When the DB2 client cannot deliver a row because a column holds a value it cannot carry, such as a NUMERIC with too many digits, NaN in a DECIMAL, or 1e40, the fetch fails for that row. The cursor has already moved past it, so the next fetch quietly returns the following row and the bad row drops out of query answers, counts and copies. Once a row fails, every later fetch and count on that cursor should report the same failure, naming the row and column, so no row is ever silently lost.

Today FetchCursor calls FetchCursorRow and only distinguishes success, which bumps rowsFetched, from 200, which sets endOfCursor. Any other return goes straight to the caller and leaves no trace on the driver. The server cursor has already moved on, so a retry or a later FetchNext gets the next row as if nothing were missing. EndWork makes this worse. Before a rollback, or before a commit with a FOR UPDATE cursor, it drains the cursor into the cache through FetchRemainingRows. A failure there aborts the whole commit or rollback, and the broken cursor is probably still there to be drained again next time.

I want the failure to stick. I'll keep the return code in a new fetchFailed member. I'll also copy the message text into fetchFailure, using HoldError around LastErrorMsg, so the stored text is exactly what the caller saw. FetchCursor then checks fetchFailed right after the statement and end-of-cursor checks. When it is set, it answers with LogErrorCode using the stored code and message instead of touching the cursor. I thought about closing the statement on failure, but the caller still holds an open query and expects it to stay open until Close. Replaying the error is closer to what a cursor that cannot get past the row should do. Open resets both fields.

In EndWork the drain loop now skips drivers whose fetchFailed is already set. If FetchRemainingRows fails and leaves fetchFailed set, I clear the last error and go on with the commit or rollback. That cursor's own fetches keep reporting the failure, so the transaction does not need to fail for it. The test should put the bad value at the first, middle and last rows, and in sets read ahead. It should check that the rows before it arrive, and that the fetch, later fetches and RowCount all return -304 with SQL0304N text naming the row and column. It should also check that copies store nothing.